The Qt and headless toolkits each write their own copy of the rules every widget shares. Each has its own code for enabling, showing, focus and z-order, for a combo box finding the first entry with a given text, and for building the right widget for each kind in the screen layout. The copies already differ: Qt checks the z-order position itself, while headless hands it to its screen. This makes drift between toolkits likely. I want these rules defined once, so both toolkits behave the same and each keeps only what is truly specific to it.

Today each toolkit's `Common` template does the whole job itself. In Qt, `SetEnabled` runs `setEnabled` inside `screen_.AsCode` and then calls `FocusMayLeave` when disabling. `SetVisible` does the same with `setVisible`, plus `StackingChanged`. `HasFocus` and `SetFocus` ask the screen. `ZOrder` throws a `WidgetError` unless the position is 0 or 1, then raises or lowers. The headless `Common` repeats all of this against plain booleans, except that it has no `StackingChanged` and its `ZOrder` passes the raw position to `screen_.ZOrder`. Each combo box also keeps its own first-entry index: a `QHash<QString,int>` in Qt, and an `unordered_map` with `TextHash` in headless.

The real problem is that the rules are written twice. They are: focus leaves a widget that is disabled or hidden, only 0 and 1 are valid z-order positions, a combo box finds the first entry with a text, and an entry index out of range is refused with a message. Nothing keeps the two copies in step, and the z-order check already sits in different places in the two toolkits.

I plan to put the public behaviour in one shared base, templated on the widget interface and the toolkit's screen type. It will own `screen_` and implement `SetEnabled`, `SetVisible`, focus and `ZOrder`. It calls three private hooks that each toolkit fills in: `Enable`, `Show` and `Stack(bool in_front)`. For Qt these become the `AsCode`-wrapped `setEnabled`/`setVisible` and `raise`/`lower`, each followed by `StackingChanged` where the old code had it. For headless they set the booleans and call `screen_.Stack`. Templating on the screen lets the base call `FocusMayLeave`, `Focus` and `MoveFocus` directly, without a virtual screen interface. The queries `Enabled`, `Visible` and `ZIndex` stay per toolkit, because Qt reads them from the widget's own state. A `using` declaration keeps `screen_` reachable in derived classes, so code like `QtComboBox`'s `screen_.AsCode` still compiles. The hooks are private because only the base should call them.

In the same spirit, both combo boxes will use one first-entry type whose `Find` returns -1 when the text is missing. This lets `FindItem` become a single inline call, and lets me drop the `QHash` include and the out-of-line Qt `FindItem`. The range and refusal messages in the combo box source move to shared helpers, and `SetListIndex` still accepts -1. The per-kind construction switch (`Make` in Qt, and the headless `MakeWidget` declaration) gives way to a `Widgets` struct in each toolkit that maps each kind to its concrete class, so the screens can build through one generic routine. That means the screen files change too: Qt's `Build` becomes `MakeWidgets` and uses `if constexpr` for `QtLabel::FitCaption`.

A few things need care. Position 0 must still mean front, so `Stack(true)` maps to `raise`. An invalid position must still be refused, and I need to check that the shared message matches the old "takes 0 or 1" wording. Order matters as well: the toolkit action, and in Qt the `StackingChanged`, should happen before focus is moved off the widget, as it does now. The headless screen's z-order entry point has to become `Stack` taking a bool, and that still needs a look.

Tests should run against both toolkits and check the same things. `ZOrder(2)` throws. `ZOrder(0)` then `ZIndex` reports the widget in front. Disabling or hiding the focused widget moves focus away. `FindItem` returns the first index when texts repeat and -1 when the text is missing. A non-editable combo box refuses unknown text in `SetText`, and out-of-range `List` or `SetListIndex` calls are refused.